The button painting code is hard to read and easy to get wrong. Caption styles and picture states are passed as bare integers (0, 1, …, 8), with a lone named constant for one of them. The canvas exposes one-letter members (s, c, W, H), button types travel as plain ints, and fill/frame take "w, h" where w and h look like the button's size but are not. I want the canvas interface to say what each value means, with named caption styles and picture states and typed button kinds, while every button renders pixel-for-pixel exactly as it does now.

Today the canvas in this header holds references named s and c and the sizes W and H. Callers write k.s.hovered, k.W and the like. DrawCaption takes an int style. The only documentation is CaptionH, which picks 1 or 0, and a static CaptionPlainOver = 8 for the type 5 pressed case. drawPictures also takes an int. Caption styles are remembered in m_lastCaptionStyle, which starts at -1 to mean that no caption has been drawn yet. The shaded and classic type lookups take int buttonType, and a friend declaration lets the picture drawer reach into private state.

The numbers are the problem. A reader has to know that 2 means "pressed, drawn at TextRectDown in TextOverColor, or LightColor for TypeRounded" and that 5 means "GradientBase darkened by 104". I will replace them with a scoped enum whose enumerators carry those descriptions as comments: Normal, Hovered, Pressed, Embossed, Shadow, GradientDisabled, BandedDisabled, BandedPressed and BeveledPressed. Picture state gets a three-value enum: Normal, Pressed, Disabled. With a scoped enum the -1 sentinel can no longer live in the same variable, so I will split it into a bool that records whether a caption has been drawn and an enum that holds the last style. Every place that tested for -1 has to test the flag instead. I still need to look at how DrawCaption uses the last style, to be sure the flag/enum pair behaves exactly like the old comparison on the first call of a pass.

I prefer renaming the members (state, colors, width, height) over adding accessors next to the old names. Two names for the same thing would keep the confusion alive. The cost is touching every drawing function in the shaded, classic and picture files. In those files the local k becomes canvas and the local W/H copies become width/height. For fill and frame, the parameters become across and down, with a comment that they span columns x..x+across-1 and rows y..y+down-1. That makes the end-exclusive convention explicit. DrawFrame's c1..c4 become outerLit, outerShaded, innerLit and innerShaded, after the polylines they colour.

Two small helpers remove repetition. isType compares state.ButtonType with a typed ButtonTypes value. rows draws one full-width line per row for rows 1..height, coloured by a callback. With fromBottom it uses y = height - row, so the first row drawn sits at height-1 and the last at 0. The gradient loop used row 1..H at y = row, so the default path must match it exactly. I will also move the rounding into a rowDarkening(step, row) helper. It keeps the step in single precision and widens it to double before multiplying, so the ties-to-even results do not change. CaptionH moves out of line because it now names enum values.

The picture drawer becomes a plain struct in an anonymous namespace, and the friend declaration goes away. It reads canvas.state, canvas.surface() and canvas.dpr(), so I need to confirm that dpr() is public before dropping the friend. The type lookups now take chameleonButtonKinds::ButtonTypes. Values outside 1..14 must still draw as type 10. Callers will probably cast the stored int, and the classic lookup's fallback must keep handling out-of-range enum values instead of assuming they cannot occur.

Since nothing should look different, the test that matters is rendering. For every button type 1..14 plus an out-of-range value, I will render normal, hovered, pressed, focused, default and disabled buttons, with and without pictures and SoftBevel, and compare the images to reference renders from before the change. Each caption style should be exercised at least once, especially the TypeRounded pressed colour, the type 5 plain-over caption and the first caption of a pass, where the old -1 sentinel applied.